Recorded files get sidecar files next to them: a loudness report, its temporary file, and a waveform file. Code that lists recording folders or cleans them up has no shared way to recognise these sidecars or to find every sidecar a recording may have. Such code risks showing sidecars as recordings, or leaving them behind when a recording is removed.

Today RecordingAnalysis only exposes ReportPath and PeaksPath, which append ".loudness.json" and ".peaks.dat" to the audio path. The report is also written through a temporary file, the report path plus ".tmp", and no public member names that file. So any folder listing or deletion code would have to hard-code these suffixes itself. I add two static members: IsSidecarName, which checks a file name's suffix against the three endings, and SidecarPaths, which returns all three paths for an audio path. SidecarPaths is built from ReportPath and PeaksPath, but IsSidecarName spells the three endings out again as its own literals. Callers that list or delete probably still need to be switched over, and I will check them.

The .tmp file counts as a sidecar because a write that stops early can leave it on disk. A test should record a tone, list the folder, and expect exactly three files. Only the audio file should fail IsSidecarName, and each sidecar should appear in SidecarPaths.